Some airfoil entries produce results that are finite in double precision but too large for the plots, which draw in single precision. Those values turn into infinities on screen instead of being refused. The calculation should refuse any result too large to show and plot, with a message that tells the user what to choose instead. The angle refusal also quotes a range of ±1E308 that is unhelpful, and should simply ask for a finite number of degrees.

Today `calculate` runs `VORTA` and refuses the entry only when `isFinite(calculation.solution)` is false. That catches overflow in double arithmetic but misses values beyond the single-precision range. The plots draw in float, so a coordinate or Cu above the float maximum becomes an infinity there. The result is accepted yet cannot be drawn. The fuzz harness probably needs the same invariant: alongside its existing check that no Cu is negative, it should abort if any x, y or Cu has magnitude above 3.4e38.

The fix I want is a small helper in the anonymous namespace. It walks `solution.x`, `solution.y` and `solution.Cu` and rejects any value whose `fabs` exceeds `std::numeric_limits<float>::max()`, which needs `<limits>`. I will combine it with the existing `isFinite` check rather than fold it in. `isFinite` may be used elsewhere, and the NaN and infinity case is still needed because a NaN fails no "greater than" comparison. The refusal text changes too. The old wording said F, G and m give numbers beyond the range of numbers, which says nothing useful. The new text says the results are too large to show and plot and suggests an entry with m near 2 and F from 0 to about 1. The angle refusal likewise drops the ±1E308 bounds in favour of "a finite number of degrees".

Edge cases: a value exactly equal to the float maximum passes, since the comparison is strict. Negative extremes are covered by `fabs`. A test should pin an entry whose solution lies between the float and double maximums and expect a refusal. It should also check that an ordinary entry still calculates.